When the saved story cannot be read, the message joins what failed and its details with a colon on one line, and that line gets cut. The "does not fit" message is also long. The reader should see the whole message, with the failure and its details on separate lines.

Today unreadableStory passes a SavedStoryUnreadable error through unchanged. Any other error it wraps into a new SavedStoryUnreadable whose detail is the cause's kindText, then ": ", then the cause's detail when there is one. For a SavedStoryDoesNotFit cause that makes one long line: "Сохранённый рассказ не подходит к этим жанрам: каталог жанров с тех пор изменился". That is long enough to be cut off wherever the message is shown. I'll put a newline between the kind text and the detail instead of the colon, so the failure sits on the first line and its details on the next. When the detail is empty, nothing is appended, as before.

Splitting the lines is not enough on its own, so I'll also shorten the wording. The detail becomes "каталог с тех пор изменился", and in the other file kindText for SavedStoryDoesNotFit drops "этим". Whatever shows these messages probably needs a look to confirm it keeps the newline rather than folding it away. A test should check that the wrapped message has the kind text, a single '\n' and then the detail, and that a cause with no detail gets no trailing newline.